When hardware scaling is turned on in the codec style and the caller asks for packed YUV (YUY2) output, decompression does not reliably produce correct YUY2 data. It should work the same as in the non-hardware path: begin and decompress should both succeed, and every pixel should be written with the right luma and chroma. This matters so that callers using hardware scaling can get YUV frames as well as RGB.

Style's useHardware flag probably sends decompression down a separate scaling path that was only ever written with RGB destinations in mind. A YUY2 destination header then either fails in ICDecompressBegin or gets raw RGB pixels, or nothing at all. I still need to check which of these happens. The conversion from scaled RGB to packed YUV most likely already exists for the software path. So the cleaner fix is to run the hardware-scaled result through that same conversion rather than quietly turning hardware off whenever the format is YUV. That keeps one set of YUV arithmetic, including its integer truncation.

The test builds the destination from rgbOutput at 16 bits per pixel and then swaps in the YUY2 FourCC, which is valid because YUY2 is also 16 bits per pixel. It fills the buffer with 0xCD so that any byte left unwritten shows up, and it decodes a solid 0x7FFF key frame. For full-intensity 5-bit channels, Y = 8000 * 31 / 1000 = 248. U truncates (128000 - 248) / 1000 down to 127, and V stays 128. The test pins down the first macropixel's Y, U, Y, V bytes and the final luma byte, so the whole frame has to be covered and not just the first row.